The list document handles menu commands such as Find, sort settings, list info, Hide All, editing a column, sorting by a column and building the Web pages. Much of this work calls MFC dialogs directly or sits inside the document class, so it is hard to test in isolation. These commands should run through the list host, so tests can drive each one with a fake host.

Today the document does command work itself. For example, OnCreateWeb shows warning 30214 and stops when workPath is not empty. When the host's auto-check is on, it runs CheckInputContents, a thin wrapper over CInputCheck, and only then calls RunCreateWebDialog. I want this logic in one command object that talks only to IListHost. The document keeps one-line forwarders for OnFind, OnSortSettings, OnListInfo, OnHideAll, EditColumnInfo and SortByColumn, which the message map and views can go on calling. I prefer this to growing the document further because the document already carries lifecycle, saving and file reading. So CheckInputContents and OnCreateWeb leave the document. The web command probably moves next to the others, and I still need to check that nothing else calls the removed methods.

The host interface needs more dialog entry points: list info, column detail, list properties, CSV import and export, bulk import, size check, the input check, and a wait cursor and message pump. The default RunCreateWebDialog body goes away. FakeListHost gets hooks that let a test change the subject before answering. The InputCheck tests call CInputCheck(*doc).Run() directly. Tests should still pin the web guard: warning 30214 with a work path set, and no dialog when the check is cancelled.